The `grids` and `evaluate` commands only handle one name per invocation, so checking many names means scripting repeated calls. I want both commands to accept a batch of surname/given-name pairs and run once per name, with `evaluate` still able to give JSON output, so bulk analysis takes a single call.

Right now `GridsCommand` parses `call.args` expecting exactly two positionals, a surname and a given name, plus an optional `--birth`. `EvaluateCommand` expects two positionals and a mandatory `--birth`, along with `--last-run-length`, `--score`, `--fixed-char-used` and `--json`. Anything else is a usage error. Neither one can loop over several names. I don't want a separate loop in each command, so I'll put a shared helper in `app/cli/Batch.h`. Each command calls it first. If the invocation is a batch, the helper re-invokes the same command function once per name and returns the combined exit code as an optional. Otherwise it returns nothing and the single-name parsing runs as it does today.

The name shape is passed as `BatchName::SurnameAndGiven`. For `evaluate` I also pass `"--json"`, probably so the helper can gather per-name JSON into one document instead of printing separate objects. Tests should check that a non-batch call behaves exactly as before. They should also cover a batch where one name fails, to see how exit codes combine, and a batch run with `--json`.